A batch can include a `state load` line. While a domain policy is active, that line reaches the browser without the checks that a standalone `vesk-browser state load <path>` runs on the file's origins and its inspection receipt. Under an active policy, refuse it and tell the user to run the load on its own.

The header already declares `check_state_import` and `check_state_import_origin`, which judge a line's import, the second against the policy. A standalone state load checks the state file's origins and its inspection receipt before loading. Inside a batch, though, the sub-command is passed to the browser as it stands, so none of those checks run. Repeating the file inspection per batch line would copy that logic into the gate. Refusing is simpler, and the refusal can tell the user what to do instead.

I'll declare a line-level check beside the other state checks, plus a message constant starting "invalid_args:" that names the standalone command. The check fails when `subcommand_position(line, "state", "load")` finds the pair and passes every other line. In the gate's `judge_reading`, when a policy is active and the request is a batch, I'll split it with `policy_subcommands` and run the check on each line before the read-alike check. Tests should cover three cases: a batch with `state load` under an active policy is refused with that message, the same batch passes with no policy, and other state sub-commands are unaffected.